Stream, along with a few other engine types, makes callers go through explicit getter calls and seeks to read or move the byte position and read the size. Callers should be able to read and assign the position and size as properties, with each stream kind's own behaviour still applied. The stream tests should use that form and also pin down what ReadString does when the stream is already at its end.

Right now the tests read the size with GetSize() and move to an absolute offset with Seek(10, SeekOrigin::Begin). Stream is gaining Position and Size properties, bound in its constructor to GetPosition/SetPosition and GetSize/SetSize, so every stream kind keeps its own logic behind them. Limit and ObjectList are getting the same treatment in their tests. I could keep calling the getters directly. But the point of the suite is that the public surface works for every stream, so SeeksReadsAndStopsAtTheEnd should assert on stream->Size, assign stream->Position = 10, and read it back. The relative Seek after that assignment also shows that a property write really moves the underlying stream.

The suite already covers ReadString returning 0 and leaving an empty string. What it lacks is the end-of-stream case. I'll seek to the end, put a sentinel "kept" in the string, and expect -1. The string should stay "kept", and Position should still equal Size, meaning the failed read does not move the stream. Because the suite is parameterized, this probably applies to every stream kind instantiated below.